On the adjustable regulator panel, design mode lists several resistor pairs, but the circuit drawing always shows only the first, best pair. To see the values of another pair on the schematic, the user has to work them out by hand. Picking any listed pair should redraw the circuit with that pair's R1, R2 and output voltage. The best pair should stay the one drawn and selected when a result first appears. Analysis results, problems and empty inputs should keep showing as plain text, with the names-only drawing where there is no result. The op-amp, RC and divider panels should behave the same way.

Right now `calculateRegulator` builds one `RegulatorCircuit`. It starts from the kind with names only and copies R1, R2 and vout from `result->settings.front()` when there are settings. Before that it calls `showResult`, which stores the text in `m_result` and calls `setEntries(text, 1)` on the output field, and only then passes the circuit to `adjustableRegulatorDrawing`. The other settings are never kept, so nothing can draw them later. I want to keep every setting as a drawable circuit in a member `m_pairs`, and add a `drawPair(int)` slot that draws the circuit at that index. I'll connect it to the output field's `entryChosen` signal, the same way the op-amp, RC and divider handlers are being wired, so all the panels behave alike.

`m_pairs` always holds at least one entry. It starts as the names-only circuit and is replaced by one circuit per setting only when there is a result with settings. That way `drawPair(0)` always draws something: the best pair, or the bare names when there is a problem or no settings. `drawPair` ignores any index outside the range of `m_pairs`, in case the field reports a choice that no longer matches the list. The field gets `setChoices` only when there is a result and we are in design mode. Otherwise it keeps `setEntries(m_result, 1)`. The heading count passed to `setChoices` is 1 when the first setting is exact and 0 otherwise, because the result text probably opens with an extra line in the exact case. I need to check that against `resultText` so the choices line up with the settings. Each pair takes one line, so the entry size is 1.

`showResult` goes away. The header needs `drawPair` declared as a slot, `showResult` removed, and a `std::vector<RegulatorCircuit>` member. Tests should pin down four things. Choosing entry n draws setting n. The index still lines up when the exact heading line is present. A recalculation draws the first pair again. Analysis mode and problem results do not offer choices.